When a download file fails to load, the dialog keeps showing the previous file's values as if they belonged to it. A file that fails the chip check should still be writable, but only after the user confirms. The version fields should follow IC-type changes.

Today OnInitDialog decides once whether the device and file version fields show, from g_ProjectType. When InitUI rebuilds the dialog for another IC type, they keep the old visibility. I will move that into ShowVersionFields and call it from both places. A UM_FAIL from a load request leaves m_File and the fields untouched. StartRequest will record whether the running request is UM_REQ_LOAD_DOWNLOAD_FILE in m_bFileLoading. On UM_FAIL during a load I clear the fields, and OnFileLoaded resets the flag.

For the chip check, a separate m_bFileFailsCheck, probably set in OnFileLoaded, is better than overloading m_bFileValid. OnDownload then asks with a Yes/No warning and restores the buttons on No. ClearFileFields must reset the flag. Tests should check that a failed load empties the fields, that No sends no download, and that the version fields follow g_ProjectType after InitUI.